The codeline's ground-truth `stroke_mm` reports the stroke growth the degradation asked for. The drawn fonts clamp growth to their own limits, so a request beyond a limit is recorded wrongly. Truth should record the growth the print actually took, and still record 0 for a MICR font file.

Today the font base class has a virtual `GrowsStroke()` that returns true by default, and the E13B font-file class overrides it to false. The renderer writes `deg.strokeMm` into the codeline truth, or 0 when the font cannot grow. The CMC7 and E13B outline drawings, though, clamp `growMm` inside `Render`: CMC7 to between -0.05 and 0.1 mm, the outlines to between -0.05 and 0.15 mm. When more is asked, such as 0.12 mm at level 4, the truth disagrees with the pixels. A yes/no query cannot carry the clamped value. So I will have each `Render` report what it used in a new `growMm` field on `CodelineGlyph`, defaulting to 0 so the font file needs no code. I will remove `GrowsStroke()` along with its override.

In the renderer I will keep the last glyph's `growMm` for each codeline and write that value as `stroke_mm`. The project font grows across the full requested range and should report `growMm` unchanged. `degradation.stroke_mm` still holds the amount asked, and the docs need updating to explain both fields. A test should cover a request above the limit, one below it and one inside the range. It should check that the recorded value is the clamped one, and that rendering at the limit gives identical pixels.